Errors caught where the system calls into the program go straight to a platform error box. The application's own error reporting is bypassed, and the queueing of repeated errors lives only in the Win32 platform. I want every caught error to reach the application first, with one policy that works the same on every platform and that tests can drive. That policy is to show boxes one after another and each text once. Without an application, errors should still show.

Today Win32Platform::ShowError both shows the box and dedupes. While a box is up, it keeps ShowingError_ and a deque of PendingErrors_ and shows queued texts one after another. TApplication calls Platform_.ShowError directly from its catch blocks. The message loops call ShowError themselves when GetMessage fails. Windows and controls report through WindowGroup::Os(). So the "each text once, no stacked boxes" rule is Win32-only, and the headless test platform just records strings, so it can't exercise re-entrancy. I'll shrink the platform call to ShowErrorBox, which only flushes moves and shows one box. I'll add SetErrorHandler, which TApplication installs in its constructor and clears in its destructor. The queue moves into TApplication::ReportError. On the platform side, ReportError calls a copy of the handler, because the handler may replace itself while it runs, or falls back to a bare box.

Controls report through a ControlPool built with a lambda to ReportError, and WindowGroup takes that pool. The loop failures switch to ReportError. The headless platform gets the same pair plus a WhileErrorShown hook. Tests should pin down several cases. An error raised while a box is up is queued, not stacked. A duplicate of the text on screen or already queued is dropped. Queued errors show in order. A throw out of the box still clears the showing state. With no handler, a box appears directly.